The tests for the search window leave two behaviours unpinned. First, what happens at start-up when the program folder holds no suchpfad.txt: a file should be created, the user told to enter search paths and restart, and the file opened in the editor. Where no file can be created, the user should get an error message instead. Second, how the file is read: CR LF and LF line ends, an optional last line end, and blank lines and blanks kept as they are, with UTF-8 names. The Enter-on-cipher-spot row should go, and the option comment should be tightened to match.

The option-and-closing test opens the info window, clicks cmd_path, and checks that the editor was asked to open the program folder's suchpfad.txt. It then rewrites the paths through SearchFixture::writeSearchPaths and checks that clicking lbl_Click does not yet reread them. Each way of closing the window is then expected to reread them, and a later search for 4711 finds the file in the added folder. Nothing checks the exact text the program reads. Nothing covers the start with no search-path file at all, although that is the first thing a new user meets.

I want a separate data-driven test, searchPathFileMissing, with two rows. In the first, the program folder simply lacks the file. In the second, the folder cannot exist at all. For the second row I point the program folder below a plain file named blocker. A folder inside a regular file can never be created, not even by root, so this is more dependable than taking away permissions, which a root run would ignore. After env->useProgramFolder I build the form through Form1::instance and expect no search paths and exactly one message. When the file can be created, that message starts with "Bitte zunächst die Suchpfade eingeben ! Anschließend muß das Programm neu gestartet werden !" with no icon, the editor gets folder/suchpfad.txt, and the file then exists. When it cannot be created, the message starts with "Die Datei ", carries Platform::Icon::Error, nothing is opened, and no file exists. The messages list, messageTexts and the opened list on the environment need a look to make sure they record what this test compares.

In the option test, the editor check through cmd_path now lives in the new test, so I drop that click. Instead I write suchpfad.txt by hand with mixed content: the archive path ended by CR LF, the added folder ended by LF, an empty line, and a last line " /Pläne " with two leading blanks and one trailing blank, UTF-8 encoded and with no final line end. This pins the reading rules in one place. After the window closes and its deferred deletion has run, searchPaths must equal the archive, the added folder, an empty string and "  /Pläne " exactly as written. That means the reader keeps blank lines and blanks instead of trimming them. A trimming reader would still find the hit, so only the exact list comparison catches that. The existing check that lbl_Click alone leaves the list as just the archive stays.

Since the hand-written file no longer needs the added file to exist beforehand, I make the added folder first and write 4711.dwg into it only after the reread. I also set archive to the added folder before searching. The expected hit then probably comes from the hit helper joined to the new archive, rather than from a path held separately.

The row for Enter on the cipher spot goes. The remaining ways are the ok button, the close box and a double-click. Only the double-click must leave frmMain shown, so the final branch becomes the double-click and the frmMain expectation compares against that alone. Whether Enter still opens the cipher window is probably a question for the window's own code. I drop the row and reword the comment so it no longer promises Enter.

The comment above the tests shrinks to what stays true. Delete and move stay on while the window is closed and loaded again by a click on a hit. Closing rereads the paths. A double-click opens the cipher. A missing search-path file is created, announced and opened, or reported as an error where it cannot be created. The other test files move alongside, but this one should stand on its own with the environment helpers it calls.